The benchmarks for starting a saver session and its peak memory no longer match how a session works. A session no longer takes a frame size or a desktop grabber at setup and has no single frame step of its own. Drawing is done per view, by the session's player. The benchmarks must build again against this. They must still time start to first full-HD frame and measure memory growth over ten frames, so the numbers stay comparable.

Today both benchmarks call session.setup(FullHd, {}, false, sceneFile) and then session.tick() for each frame. The session now only loads the scene and the music through setup(music, file). Sizes and desktop snapshots belong to the player's views: player().addView(size, desktop) creates one, player().step() advances every view, and player().frame(0) returns the first view's picture. So each benchmark has to do what the saver's first window does. It sets up the session, adds view 0 at full HD, and then steps and reads that view's frame.

I am adding small file-local helpers with the same names and behaviour as the ones the session tests use. Then the benchmark and the tests describe the same sequence in the same way, and at the call sites only the name changes and the session becomes the first argument. The setup helper adds the view even when setup throws, and then rethrows. That matches the host playback, which catches setup errors and still adds its view so an idle saver paints black. If no view existed, frame(0) would have nothing to return. For now the benchmark skips with "scene did not load" on a false return, just as before. I keep smoothFrame in the trio for parity with the tests. If nothing in this file calls it, the compiler may warn about an unused function in the anonymous namespace, and I need to check that.

The start-to-first-frame timing now also includes adding the view, which is where the full-HD buffers are probably allocated. That is the honest cost of a first frame and was previously hidden inside setup. For the memory figure, the ten ticks still run over one view of the same size, so the VmHWM growth should still be comparable.